Several places rebuild the same list of text spans, start to start plus length, from a list of file parts by hand. This repeats code that the corpus file module already has. The duplicated loops should go, so that every caller turns parts into spans the same way and stays in step if that rule changes.

In countFileWords I build a vector of TextSpan from the span of TextPart, taking each part's start and start plus length, and only then call fileTokenStarts. dispersionOf, the CountsByFile constructor and CorpusChoice's local spansOf do the same. partSpans in the corpus file module already does it, but it only takes a whole TextFile, and these callers hold a span or a vector of parts. So I'm widening partSpans to take std::span<const TextPart>, which a vector converts to on its own. The header then needs <span>, and existing callers that pass a TextFile have to pass file.parts: the text path code and the contexts pane test.

I'm not adding an overload that keeps the TextFile form. It would give two ways to get the same thing. Here I just include CorpusFile.h and call partSpans(files) inline. The output has to stay the same as before, including for an empty list of parts, which should still give no spans. A test on partSpans should pin down that each span ends at start plus length, and that the order follows the parts.